The design command's error messages are hard to trust when the values in them are unusual. A stray argument or option name gets pasted raw between single quotes, so odd characters or line breaks can garble the message or split it over several lines. Notes from building the design can also span lines. Giving --save twice is quietly accepted, and the last one wins. When the session file can't be written, the message gives no reason. The design command should report all of these on one clean line, and it should say why a save failed.

Right now RunDesignCommand builds its "unexpected argument" and "unknown option" messages by wrapping the raw text in single quotes. Whatever the user typed goes straight into stderr, including quotes, control characters or newlines. The notes from BuildDesignState are streamed as they come. --save just overwrites saveFile each time it appears, so giving it twice is silently accepted. A failed WriteSession produces a fixed "cannot write the session file" message that names the path but gives no cause. The sibling commands (report, standard, explore) are getting the same treatment from the shared message_text helpers, so design should match them rather than grow its own escaping.

I'll use QuotedValue for the argument and option names, and OneLine for each note. For --save I'll check saveFile before taking the file name, so the duplicate is rejected before any value is consumed. Explore tracks repeats with a general `given` list and standard uses FirstTime, but design has only one single-valued option that can repeat, and the optional already records whether it was seen. That makes the direct check enough. The save failure will call the WriteSession overload that fills an error string, and the message will carry a "--save: " prefix. I still need to confirm that overload exists with that signature and that its message already names the path, since the path is no longer added here.

Tests should check these cases. An argument containing a newline or a quote produces a single stderr line in the quoted form. A second --save fails with "--save may be given only once" and writes nothing. An unwritable save path produces a "--save:" message with the reason. A multi-line note comes out as one line.